When a multi-label design block from an older file version loads, each label's object stream is checked but kept exactly as stored. Any later reader of that label gets old-layout bytes it cannot handle with the current reader. Label streams should come out of the load in the current layout, so every label reads with the current reader whatever version the design came from. Object positions must stay unchanged.

In ReadDesignBlock, the loop over label entries reads each stream once with ReadObjectStream and a copy of the object options. The copy has LayerTagBase forced to 0. This exists so that a bad label fails the load now rather than on a later label switch. After that check the raw bytes are stored in the TLabelEntry untouched. A stream with no version word, meaning an older layout, stays old. Whoever reads the label later would have to know the file's version, and the Labels list does not carry it. My fix: when the parsed stream has HasVersionWord false, rebuild the entry's stream from the objects and groups already parsed. I take raw pointers from the unique_ptrs, pass them with the groups to ObjectStreamBytes, and fail the load with the label number if the result is empty. Converting at load time reuses the check's parse instead of reading every stream a second time on each switch.

Positions are the risk. If the check read applied a sheet offset and the writer did not, objects would come back shifted. So I also zero SheetLeft and SheetTop in the check options. Positions are then label-relative on both the read and the write side. Streams that already carry the version word are left as they are. The Labels comment in the header should say entries are in the current layout. The test should show that an old stream comes back prefixed with the version word (hex 2F01) and otherwise identical. It should also show that the result reads with the current options and keeps ObjectLeft at 40.